When Trelmo is installed in a system folder such as /usr/bin, it cannot keep its catalogue and settings beside itself. The user also has no way to start with an empty catalogue. Installed copies should keep their files in the user's data folder. If no catalogue is found there, Trelmo should offer to create an empty one. Copies run from a build folder or a stick should keep working as they do today.

Today startTrelmo takes the program folder, prompter and volume source, builds a MainWindow and calls load(). When load fails, it deletes the window and returns nullptr. Nothing in it lets the catalogue session offer to create a missing catalogue. The choice of where the files live, beside the program or in the data folder, is probably made by the caller with FilePath::storageFor. So startTrelmo only needs to be told whether to offer a new catalogue. It gets a plain bool offerNewCatalogue, which the caller sets from Storage::inDataFolder. If the flag is true, it calls window->offerNewCatalogue() before load(), because CatalogueSession::open checks the offer when it runs.

If the user declines, or the folder cannot be made, open returns false. I expect load then fails too, and startTrelmo keeps returning nullptr, so the program ends. Every caller of startTrelmo needs the new argument, and I still need to check those call sites. The whereTheFilesLive test should pin down which folder is used for a build folder, a stick that holds its catalogue, /usr/bin, and a missing program folder. It should also cover the case where XDG_DATA_HOME is unset. It should check that the catalogue is made when the user answers Yes, and that the program ends when the user answers No or the data folder cannot be created.